The Duplicates/File Hogs, Temporary Files, Folder Hogs and Modified Files windows each keep their own copy of the same small pieces: the file-hog grid column layout, the checked-drives list in print titles, and the minimum-size fitting. These should live in one shared place so the windows stay consistent.

In TfrmDup, FormShow's non-duplicate branch sets six columns (Size, Modified, Time, Access, FileName, Type) with 4 as the second argument and a last-column allowance of 577. TfrmClean's constructor repeats this exactly. printTitle builds "C D " by looping over scanControl_->checkedLetters(), as TfrmDirHog and TfrmClean also do. Since scanControl_ belongs to FinderWindow, the drive text becomes a protected const member there. The column layout acts only on a ResultGrid, so I make it a free function beside FillPatternBox rather than a member. The duplicate-mode columns and setSortDirections stay in TfrmDup.

One difference needs a look first. TfrmClean upper-cases each letter, but the others, and so the shared version, do not. I need to confirm that checkedLetters already returns upper-case letters, or the Clean title may change. A test should check a print title's exact text, including the trailing space. It should also check the file-hog columns, the 4 and the 577 allowance in both windows.